Transfer sizes are spelled in fixed English units ("512 B", "3.2 MB") even when the app is set to Chinese. Service paths queued under one language show their root in that language after a switch. Sizes and root names should follow the chosen language.

Today FormatBytes handles bytes below 1024 itself with a translatable "%1 B". Larger values are divided by 1024 in a loop and printed with hard-coded Latin unit names from KB to TB. So the wording ignores the chosen language, and units beyond TB are impossible. Rather than adding translations for each unit, I'll hand the job to QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, which keeps powers of 1024. For the default locale to match the chosen language, InstallTranslations sets it to Chinese/China or English/US. That also moves dates. The header comment changes to the new forms: "bytes", "kB".

Service paths are stored as queued, for example "/My Disk/a/". Their root should be shown in the current language. I'll declare ShownServicePath over std::string, which needs the <string> include. It matches each known root id against both languages' strings, wrapped in slashes, and swaps in the current UiString. Any other path is returned as is. A path equal to the bare root with no trailing slash won't match, which seems acceptable. The list model's name and service columns call it. Tests should pin English and Chinese sizes and paths rewritten in both directions.